The page-state fixtures for failures along the road miss one case. A repair download that is refused before it starts has no state, so nobody can see or check how the page looks then. Add a state, in every locale, for the path where the player runs a repair and the repair download fails before it begins. It should show the download error with the repair button.

RoadFailureStates loops over locales and builds failure states from a shared "asking" event and a "behind" sequence. One of them is "repair-update-first", where the repair waits on a pending update and the page shows #repair.warning and #repairUpdate. There is no state for the other repair outcome, where the repair itself is accepted but its download errors out before starting. I add that state inside the same locale loop with the same suffix, so every locale gets it. It cannot reuse "behind", because the update must not be pending here. Instead its events answer Patching.OnResponse with "false", then run FullCheck.OnStart and FullCheck.OnComplete (data/world.map, 3, 3, 0) and click repairRun.

The timed events follow the "repair-update-first" pattern. At 60, Repair.OnRequest comes with Repair.OnAnswer instead of OnUpdateFirst. At 600, Repair.OnError fires, and the capture at 600 should then show #download.error and #repairRun. The comment above the function needs to name this third failure as well. The fixture should pin down that the error selector and the re-run button are both present after the error.